The Liang–Barsky clipping of a 2D segment to a rectangle is written out twice. ClipSegment, which clips in view space before drawing, has one copy. ClipToBox, which clips Point3d segments to a Box, has the other. If one copy is fixed or tuned and the other is not, they can drift apart. The clipping logic should live in a single shared place, and both callers should behave as they do today.

ClipSegment keeps its t0/t1 in [0, 1] and runs the four-plane Liang–Barsky loop. It rejects when a direction is zero and its q is negative. It rejects when a lower bound passes the upper bound, or the upper bound falls below the lower bound. It then moves b to t1 and a to t0, both from the original a. ClipToBox has the same loop, working on box.min and box.max. Beyond that, it lerps the 3D points, so z is interpolated as well, and it always moves both ends rather than only those whose parameter changed.

I plan to pull the loop into a geometry-level ClipSpan that takes raw doubles and the rectangle [x0, x1] × [y0, y1] and returns the parameters. Returning the parameters, rather than clipped points, lets each caller keep its own point type and its own way of applying them. In ClipSegment I pass left, top, right and bottom as x0, y0, x1, y1. This assumes r.top() is the smaller y. ClipSegment still computes dx and dy for the interpolation. It still changes only a when t0 > 0 and only b when t1 < 1, both from the saved a0, so an untouched end keeps its exact value. Tests should check a segment fully inside, one crossing an edge, axis-parallel ones outside and on the boundary, and full misses. Both callers should give the same results as before.